`scan-image session` accepts a recovery-session file whose found-files print is missing, cut short or damaged, and the window refuses that same file. The command should read a session file exactly as the window does and refuse the same files. When a read fails, it should report the same reason the window gives, so the command-line tool stays a faithful check on what the window will open.

Today sessionCommand reads only the settings and the tree, through readSettings and then readTree, and never reads what follows the tree. The window's opening code also reads the print with readPrint and fails when that returns nothing. So a file with a broken tail passes here and fails there. A failed read of the settings or the tree here also prints the same "damaged" text, even when the input itself failed, where the window says "can not be read" with in->reason().

Rather than copy the readPrint step and the freeing of the tree into this file, I'll use one shared reader, RecoverySessionFile::readBody. It reads the settings, the tree and the print, frees the tree on any failure and stores the print in session.print. The window and the fuzzer will call it too, so the three readers cannot drift apart again. The damaged text becomes a single shared kDamaged constant. On a null root I check in->failed() to choose between the read-error message and kDamaged, matching the window's choice. The file's header comment needs to say that the print is now checked. A test should cover a valid file with its print truncated, which must now exit 1 with the damaged message, and a well-formed file, which must still print the tree unchanged.